The batch generator's shapes are all tuned for the benchmark. They are noisy and carry garbage lines, so none of them gives clean input on which to check that the processor resolves identities correctly. We want a shape a user can select as "well-formed". In it, every identity is declared right after its transaction row and read by its SELECT, and every later row names only that identity or an earlier one of the same group. The rows should cover the ways real scripts refer to identities: parent transactions, NEXTVAL reads, quoted and repeated references, and detail rows.

Today the row maker covers part of this. Transaction opens a transaction that names no identity, and Declaration emits the COLUMN ... NEW_VALUE line. CurrentValue reads seq_Transactions.CURRVAL into identity_N. Action and QuotedAction reference &identity_N, and Tie links two identities. Nothing produces a transaction whose ParentId is an earlier identity. Nothing fetches NEXTVAL into an identity. No row names the same identity twice, once bare and once quoted. Nothing writes tbl_Details rows, either for an identity or for the session's current CURRVAL. The new generator in the shapes file needs all of these. I am adding them as RowMaker methods so every row's SQL text stays in one place, not building strings inside the shape.

ChildTransaction takes the parent id and substitutes &identity_parent into ParentId, while TransactionID still comes from NEXTVAL. NextValue mirrors CurrentValue with NEXTVAL. QuotedLogin puts the reference in TransactionID and again, quoted, in Detail, before the quoted 'LOGIN' type. That exercises a substitution appearing both bare and inside a string literal on one line. Detail picks a random word from kWords as the Field and lets WithText fill the Value with length 0. CurrentDetail does the same against seq_Transactions.CURRVAL, so it names no identity at all.

The ordering rule is enforced by the caller. It passes only the current id or one drawn from 1..id-1, and it never asks for an earlier one when id is 1, because Between(1, 0) would be meaningless. ChildTransaction, Detail and CurrentDetail also draw from random_, so adding them changes what the other shapes produce only if those shapes call them. A test should fix a seed and check three things about the well-formed output: each identity_N is declared before any row references it, no row references a later identity, and every generated statement ends with ";".